One unit of a stray family whose pool is empty ends the whole station run, even when the run's own family still has records. The low-pool warning only comes after the first unit, uses the raw family key and ignores a family that is already empty at the start. A mistyped product name looks like an empty pool. A failed unit's result can be gone before the operator has seen it. The result field has no short reason that can be read from a distance. The store keeps no record of station starts, stops or refused serials for the line's view.

At present the station run does everything inside Station::run. It calls tellPool once with no family, then loops over units, calling tellPool with the unit's family after each one. When a family is given, tellPool returns left > 0 for that family alone. So a single unit of another family with no records makes anyLeft false, and the run stops with ExitFile even though the pool still holds records for the line's real product. The low flag is also only computed for a named family. At the start it is therefore always false, and a family that starts empty is not warned about at the start. The warning text uses the store key, so it reads "only 2 xg records left".

I want the pool check to judge the run by its total and the warning by each family. tellPool will build the available map per family. When a product is set, the map keeps only that product's family, because the other families do not matter to that run. It then sums the total and marks low when any family is below warnBelow. At the start, with no family given, it warns about every low family. After a unit it warns only about the unit's family, so the operator is not told about Gigabit again after every XG unit. Titles come from a small familyTitle helper, which gives "XG" or "Gigabit". familyLeft still reports the unit's family count, and the return value is total > 0. A stray family then fails only its own units. The existing lowPoolWarning expectations change to lows true, true, with a warning for 0 Gigabit and then one for 2 XG.

For the product, the family has to be known before tellPool can filter. So before the loop, a check looks the product up in productCounts and records productFamily. If the product is missing, the warning lists the products the store does hold, or says the store holds none, and the run returns ExitUsage rather than looking like an empty pool. If the product counts themselves fail, their error is returned the same way. An edge case is a known product whose family has no entry in status.available. Its map is then empty, the total is zero, and the run ends with "no record left", which is right.

I am moving the unit loop into Loop::units so that every exit goes through one path. Run can then note a start event before the loop and a stop event after it, whatever the code, and call stopped() once. note() fills in the target address and port. If the store refuses the event, it only warns and the loop goes on, because the line's view is secondary to writing units. A refused serial gets its own event with the unit and the reason. The unknown-product refusal happens before the start note, so it leaves no start or stop pair.

After a failed unit, the loop waits for removal and then calls front.acknowledgeFailure. If that returns false, because a stop came, the run ends with ExitDone. The front end interface, StationRunner and the test front end all need the new method, and the runner has to reset its acknowledged flag before it emits the result. shortReason maps each UnitEnd to a few words. For LeftWritable it is split by the operation's outcome, and a refusal after an accepted enable, a sent write and a failed disable counts as the unit going silent. For NoneLeft under a product, it names the family mismatch.

Tests should cover these points. A stray Gigabit unit fails alone while XG units go on, with and without a product set. An unknown product gives the listing warning and ExitUsage. A stop during the acknowledgement ends the run, and the acknowledgement is only asked once the unit is gone. The start, stop and refused-serial events should be readable from the store.